The product record's specification field is named `spec`, which is terse and unclear next to `unit`. I want it named for what it holds: the product's size or specification, such as "500ml" or "10片". Every place that reads or writes it must keep working unchanged.

Product today carries a `spec` string holding the product's 规格. Nothing in the name says whether it is a spec sheet, a code or a size. In this file saveProductOnce puts `p.spec` into the values list for the insert or update, between unit and the purchase price. CatalogueBook::productConflict passes it to tooLong along with the other short fields. The add-product dialog fills it from lineEdit_4. Because Product is a plain struct, renaming the field to `size` with a comment giving examples is clearest. Keeping `spec` with only a comment would leave the ambiguity at every call site.

This is a pure rename. The position of the value in the list and its length check must stay exactly as they are, so the stored column and any limit behave the same. Other readers of the field, such as list views or export code, probably exist and need a look, because a missed one fails to compile. A round-trip test should pin this down: saving a product with size "500ml" and reading it back must return the same value, and an over-long size must still be reported by productConflict.